When query results contain nested lists or maps, converting them back to Python objects is capped by the same nesting limit that applies to incoming query parameters. A query can legitimately build a result nested more deeply than a caller may pass in, and that result then fails with an error meant for parameters. Results should convert at any depth the interpreter can handle and raise an ordinary recursion error only when the stack would really overflow. Parameter checking, including rejecting non-finite floats, must stay as strict as it is now.

Today cypher_value_to_py handles the list and map cases by taking a NestingGuard and returning nullptr if it refuses. NestingGuard is the counter that bounds how deeply nested a parameter value may be when value_from_py walks Python lists and dicts. Reusing it on the way out means a result built by the engine is judged by an input rule, and the failure probably reports itself as a parameter nesting problem, which is confusing when the caller passed nothing nested at all.

What the output path actually needs is protection for the C stack, since each nested level recurses through cypher_value_to_py and py_list. The interpreter already provides that through Py_EnterRecursiveCall, which respects sys.getrecursionlimit and sets RecursionError on refusal. I'll wrap it in a small RAII struct whose constructor records whether entry succeeded and whose destructor calls Py_LeaveRecursiveCall only in that case. That way every early return after a failed PyDict_New or a failed item conversion still leaves the counter balanced. If entry fails, I return nullptr with the error already set. I'll keep NestingGuard on the input side, because there the limit is a deliberate rule and not just stack safety.

While I'm in value_from_py, I'll move the scalar branches onto the shared read_scalar helper through a small visitor that writes into out. The visitor handles bool, int, float and text, and a switch over Done, Failed and NotScalar lets lists and dicts fall through as before. The finite check has to stay inside on_float so NaN and infinity still raise kParameterFinite. I still need to check that read_scalar tests bool before int, so True does not come back as 1. I also need to check that it reports out-of-range integers as Failed with the Python error left set, as the PyLong_AsLongLong path does now, and that text decoding matches text_of.

Tests should cover several things. A query that returns a list nested deeper than the parameter limit should now come back intact. A nesting deep enough to exceed the recursion limit should raise RecursionError rather than crash. After that error, shallow conversions should still work, which shows the recursion counter was left balanced. On the parameter side, NaN and infinite floats must still be rejected, True must stay a bool, an oversized int must still fail, and over-deep parameter nesting must still trip NestingGuard.